The signed-in weekly menu page rebuilds every time the app state store notifies, and so it re-asks for the menu. The home page underneath notifies every 10 s, so a failing backend gets asked that often. The menu should be asked for only when the page opens.

Today MensaMenu2Model overrides build(). The first time it runs, it connects VTAppState::changed to build, keeping the connection in m_storeWatch, and then calls WeeklyMenuModel::build(). That means every store notification rebuilds the model and calls requestMenu() again. A successful answer is probably served from the cafeteria cache, so that case is cheap. A failing backend leaves nothing cached, though, so each notification hits the backend again. The home page beneath notifies every 10 s, which makes this a steady poll.

I could debounce the connection or only reconnect after a failure, but the page has no reason to follow store changes at all. Dropping the override, the connection and the m_storeWatch member leaves the base class behaviour, which builds when the page opens. I also need to update the header comment. A test should confirm that a store notification does not call requestMenu() again, and that reopening the page does.